Today an input file is opened once to be checked, closed, and then opened again each time an operation reads it. The file that gets read may therefore not be the one that was checked, and two passes over it may see different bytes. Each request should open a file input once, read only that opening for the whole request, and fail cleanly if the file's size changes while it runs.

Right now `CheckInputFile` opens the path with `OpenOutsideFile` and answers 20100 when `errno` is `EINVAL`; otherwise it answers 0. When asked, it records the file's identity, then closes the descriptor. Later, `OpenInputStream` opens the same path a second time. So the check and the reads are separate openings. Streamed signed and enveloped data may also make more than one pass, and each pass reopens the file. I am replacing this with a per-request set of openings. `OpenRequestInput` opens the file and keeps the descriptor for the request. `OpenFileStream` then serves every stream from it with `pread`, and reports a size change as an error.

In this file, `RefusedCallerPath` still calls `CheckInputFile(path, nullptr)` for a detached signature or a time-stamp that carries no data. That check has to become `OpenRequestInput` so that the path is opened once, in the request's set. The 20101 branch through `platform::MayReplace` stays as it is. I still need to confirm that this caller runs inside a request scope, as `Pkcs7CreateBuffer` now does. If it does not, the opening is probably not kept. A test should pin down three things: 20100 for a non-regular path, a failure when the file grows or shrinks between passes, and reads that come only from the first opening.